Salvaging a damaged version-4 stream can write a copy whose kept-frame count does not fit the format. Version 4 stores the count plus one in 16 bits, so 65535 or more kept frames cannot be represented. Salvage should refuse such maps with a clear "count too large" result and leave no copy file behind, instead of writing a broken file.

WriteSalvage takes the source stream, its info and a damage map, then writes the kept runs to a new file. For version 4 the header field holds the kept count plus one in 16 bits, so 65534 is the largest count it can hold. The salvage path probably does not check this, so at 65535 the stored value wraps and the copy claims the wrong number of frames. I want a distinct status, SalvageResult::Status::kCountTooLarge, returned before anything is written. Reporting it as a generic check failure would hide the real cause from the user. This limit is specific to version 4, so the check should key on the stream version and not cap every version.

The test generates a v4 stream, maps it, and sets the last run's frame count to 65534 and then 65535. At 65534 the count fits, so the copy is written, fails the whole-file check because the map's claim is false, and is removed (kCheckFailed). At 65535 salvage must report kCountTooLarge. Neither case may leave a copy on disk. That pins the boundary exactly.